Several analytics source files each define their own private helper that fetches the shared ZIVMonitor, and every one of them calls it `log()`. That name is also the standard math function, which makes call sites easy to misread and invites name clashes. The copies are identical and drift-prone. I want every file to reach the shared monitor through one common accessor with a clearer name, the per-file copies gone, and every diagnostic message keeping exactly the same level, code and text as today.

Right now this file, the session reporter, has an anonymous-namespace helper `log()` that returns `*ZIVMonitor::shared()`. Every warning goes through it: negative minimum or timeout session intervals (33000, 33001), negative incurred engagement time (33004), and the "Application is not active" notices (33005, 33006, 33008). The ad exposure reporter and the two measurement files each carry a helper with the same body. So there are four copies of one line, all named after the C math function.

The need is partly hygiene and partly naming. A file-local `log` that sits next to `<cmath>`'s `log` probably invites ambiguity, and `log().logWithLevel(...)` reads oddly anyway. The helper returns a monitor, so I name the accessor after that. I have two options. I could rename each local copy to `monitor()`, or I could move a single accessor into the `analytics` namespace and delete the copies. The second fixes the duplication as well as the name, so I take it. This file and the ad exposure reporter sit inside `namespace analytics` and can call plain `monitor()`. In the `ZIVMeasurement` member functions I write `analytics::monitor()`. That is probably because an unqualified name could pick up something else inside that class, and spelling it out costs nothing.

The behaviour has to stay the same. The shared accessor must return the same `ZIVMonitor::shared()` instance by reference, just as the local helpers did. The dereference is unchanged, so nothing new happens if the shared pointer were ever null. At every call site, the level, message code, message text and extra arguments stay exactly as they are. That includes the `activity->activityType` argument in 23006 and the described parameter dictionary in 23001. Only the callee expression changes. Mutex handling in the session reporter is untouched, and the logging still happens inside the locked sections as before.

Other things must move with this. The shared accessor needs a declaration in a header that all four files already include, or that they will include; I still need to check which header fits. I also need to search the rest of the project for other anonymous-namespace `log()` helpers that return the monitor, so that no stray copy is left behind. Any file that kept one would still build, but it would defeat the point.

For tests, I want coverage that captures monitor output. Passing a negative value to `setMinimumSessionInterval` should still emit level 3, code 33000, with the same text, and should still clamp the interval to 0. The timeout setter should do the same with 33001. In the ad exposure reporter, calling `beginAdUnitExposure("")` should still yield code 1000 at level 5. A compile-level check that the local helpers are gone is implicit: if any caller still used `log()`, the build would fail.